The benchmark tool and the other command-line tools are written in more than one layout. Some functions open their brace on the line after the signature, others on the same line. Long calls run past the usual width, and single-statement if/else branches sit on the same line as their condition. Diffs are noisy, reviews trip over the mismatch, and running the project's formatter would rewrite these files anyway. The wanted outcome is that these sources match the project's automatic formatting, with behaviour, output and timings left exactly as they are.

The benchmark source puts each function's opening brace on its own line. That covers fail, parse_options, write_modules, cpu_seconds, fold, render_ours, render_openmpt, median and main. The rest of the body, with attached braces on loops and ifs, follows a different style. Several statements also run long. Examples are the openmpt_module_create_from_memory2 call, the fail call on a null module, the no_ramping render-param call, the header printf in main and the per-module result printf. These clearly go past the width the other lines keep to. An else with its statement on the same line sits inside the ZK_HAVE_OPENMPT block too.

The cause is simply that this file was never passed through the formatter the project now uses. The sibling tools (modrender, vowel_tap and the ffmpeg pipe helper) are being brought to the same layout in the same pass. The target style is visible in their formatted forms. It attaches braces to the function signature. It breaks a long call after the open parenthesis and indents the arguments by four when they do not fit beside the callee. It never leaves the statement of an if or else on the same line when the branch would otherwise be split.

I could hand-edit only the worst lines, or adjust the formatter's config to accept the existing brace style. Both leave the files drifting from what the tool produces, so the next person to run it gets an unrelated rewrite mixed into their change. Accepting the tool's output wholesale is the only way the layout stays stable. I am not changing any logic or string content. I am not reordering arguments either, so the format strings and their argument lists stay paired exactly as before.

A few spots need care. The long printf format literals are adjacent string concatenations, so splitting them across lines must keep each piece intact and in order. In particular, "comparison skipped\n" must stay a separate literal after the pkg-config message, with the trailing space before it preserved. The `else sum = render_openmpt(...)` sits between `#if ZK_HAVE_OPENMPT` and `#endif`. Moving its statement to the next line must keep both inside the guard. Otherwise a build without libopenmpt would see a dangling else, or lose the ours-only path. The reflowed render_openmpt signature keeps the noinline attribute and all three parameters. Any change there would alter what the benchmark measures.

Nothing else in the file needs to change. Headers, constants such as kRate and kBufferFrames, and the Options struct are unaffected. The timing loop, fold's checksum and the median computation stay byte-for-byte the same in meaning. Beyond the three sibling files, other sources in the tree may have the same layout. They probably want the same treatment, but that needs a separate look rather than assuming.

For verification, the build should succeed both with and without libopenmpt available, since each guard arm holds reformatted code. A run in "ours" mode and an openmpt-only run should print the same module names, frame counts and checksums as before the reformat. The comparison table header should stay the same text. Running the formatter again on the result should produce no further changes, which pins the file to the tool's output.